The game-state variables (current and previous state) live as bare mutable globals that any screen can read or overwrite. The previous state should be reachable only through a read-only view, and callers should stop depending on the catch-all globals header. This keeps state bookkeeping in one place.

The player-controls screen's BACK reads the global previousGameState. If that is STATE_MAIN_MENU, it stores the main menu without its entry, so no new campaign starts and the backdrop is not redrawn. Otherwise it calls SetGameState(previousGameState). Today any file that includes shell/globals.h can write previousGameState. The main menu does exactly that right after SetGameState to force the return target. So the return target is spread across callers, while the rule "previous state is not overwritten while in options" sits in SetGameState. I am moving the states into a struct owned by the game-state module. Readers go through a const States() accessor, and the main menu's "set this, return to that" pattern becomes SetGameStateReturningTo.

In this file the change is mechanical. Both reads become States().previousGameState, and the globals include gives way to engine/engine.h. The behaviour has to stay identical: BACK from controls opened at the main menu must still skip the main menu's entry. From the pause menu it must still go back to the mission. A test should check both of those paths. The other screens that read previousGameState need the same conversion.